The disassembler pulls MIPS instruction fields out of the raw word with its own shifts and masks, and the code-statistics reports do the same separately. That gives several hand-written copies of the same bit layout: opcode, register fields, shift amount, function code, immediate, break code, coprocessor number and command bit, and the branch and jump target arithmetic. Any one copy can drift from the others. I want every place that takes an instruction apart to read it through one shared definition of the encoding. Disassembly text and report output must stay exactly as they are today.

Right now `Decode` fills a `Fields` struct by hand: `rs`, `rt`, `rd` and `sa` as ints cut from fixed bit positions, plus `imm`, `simm` and the raw `word`. Several decoders still reach past those fields into `word`. `DecodeSpecial` indexes `kSpecialTable` with `word & 0x3F` and formats the break code as `(word >> 6) & 0xFFFFF`. `DecodeCoprocessor` takes the unit from `(word >> 26) & 3`, the command bit from `0x02000000`, the true/false branch flag from `0x00010000`, and the command operand from `word & 0x01FFFFFF`. `DecodeJump` and both branch paths work out their targets inline. `PrimeWithPrevious`, `JalReport` and `SltiReport` each decode the word again with their own shifts. The layout is written out many times with nothing tying the copies together.

My plan is to make `Fields` derive from the `MipsInstruction` view in the protocol layer and keep only what is specific to disassembly, `address` and `pc4`. Every field access becomes an accessor call: `Rs()`, `Rt()`, `Rd()`, `Shamt()`, `Funct()`, `Code()`, `Immediate()`, `CoprocessorNumber()`, `IsCoprocessorCommand()` and `CoprocessorCommand()`. Targets come from `BranchDestination(pc4)` and `JumpDestination(pc4)`. Another option is to keep the precomputed int members and fill them from the accessors. That would keep two representations side by side and leave `word` exposed for the next raw mask, so inheriting is the cleaner choice. Construction shrinks to `Fields{{word}, address, address + 4}`.

A few translations need care because they have to match bit for bit. The coprocessor branch suffix used bit 16 of the word. That is bit 0 of the rt field, so `(Rt() & 1)` is the same test, and I'll add a comment saying so. COP0 function lookup used `word & 31`; `Funct() & 31` keeps the same five bits. The break code and the 25-bit coprocessor command have to come out exactly as `(word >> 6) & 0xFFFFF` and `word & 0x01FFFFFF` did, which I should confirm against the accessor definitions. The accessors are probably unsigned, which removes the `size_t` casts on the table indexes and the `uint32_t` cast on the shift amount. Comparisons against 0 and `kRegisterRa`, the int `source` in the move rewrite, and calls to `RegisterValue` still work, since register numbers are at most 31.

The lui handling needs attention. `Immediate()` is probably a 16-bit type, and shifting it left by 16 would first promote it to signed int and could overflow. I'll widen it with `std::uint32_t{...}` before the shift, both in `DecodePrimary` and in `PrimeWithPrevious`. The old `word << 16` in `PrimeWithPrevious` already dropped the upper bits, so the result there is unchanged. `luiRegister_` stays an int, so `Rt()` needs a cast.

Branch targets used to be `pc4 + simm * 4` with a sign-extended offset. `BranchDestination` has to preserve that, including backward branches. `JumpDestination` has to keep the top four bits of `pc4`, so jumps inside BIOS or uncached RAM stay in that region. The reports switch to `Opcode()`, `Target()` and `Immediate()`. The JAL bound check against `kMainRamWords` still compares the 26-bit index.

Tests should show that the output text is unchanged. They should cover a shift with a nonzero amount, `jr ra` versus `jr` through another register, `jalr` with and without `rd == ra`, a `break` with a large code, a `mtc`/`mfc` move, both `bcNt` and `bcNf`, a COP0 function such as `rfe`, and a raw `copN` command. They should also include a backward branch with a negative offset, a `j` from a BFC0 address, `lui` followed by an immediate with the top bit set, and the JAL and SLTI report counts on a small code buffer.